Values counted in tens of hours (unit "x10ч" or "x10 ч") look different depending on where they appear. The panels show something like "3020 ч", but the tag lists and the monitor's lists show "302x10ч" or "0x10ч", and that reads like a hexadecimal number. Every list, panel and report should show such a value in hours, the same way in each place.

Today ChenToString returns text + unit with no blank between them. The monitor's live texts and the selected channel line each build value + ' ' + unit themselves. Only the panel path rewrites the unit, through PanelUnit, which swaps "x10ч"/"x10 ч" for "0 ч" by appending a zero to the text. That trick works for the panels and nowhere else, so the lists stay inconsistent. It is also wrong for a text that is not a whole number: "12,5" would come out as "12,50 ч".

I'll put one formatter next to ChenUnitText that takes the text, the unit and a separator. When the unit is one of the tens-of-hours units and the text parses as a whole number, it multiplies by 10 and appends " ч". Any other text keeps its unit with the separator. An empty unit returns the bare text. ChenToString, the two list builders and the panel views all go through it, and PanelUnit goes away.

bareNumber then has to compare against c.Unit directly. I should check that a tens-of-hours text, which now ends in " ч", is probably still not chopped there, because c.Unit never equals "ч" in that case.

The tests should pin down negatives and zero, the "12,5" and "***" fallbacks, both spellings of the unit, the separator handling, the empty unit, and that ChenToString leaves the out-parameter text at the raw "302".